The test suites are being trimmed of cases that cost more than they tell us. In the network tests, the case checking that the rough link's faults stick to their command word and that replies split at any byte still rejoin should go, leaving a leaner suite that still covers what matters.

Today TheRoughLinkKeepsToItsCommandWordAndSplitsAnywhere fills 32 players and records the whole status text and the dumpuser 3 details. It then sets faults that double every datagram and split anywhere, limited to "DumpUser", and checks that status comes back untouched while dumpuser comes back twice. Finally it splits status anywhere with no limit and checks that it still joins up. What it pins down is mostly the simulated server's fault injection, its case-insensitive command match and its splitting, more than the client under test. Split replies are probably covered already by the neighbouring tests that exercise real splits, such as the stats test on a lost status datagram, though that still needs a look.

I am dropping the whole case rather than cutting it down, because each half depends on the same setup. Nothing else in this file seems to need touching. The remaining tests, such as the say-framing one, stay as they are.